The standings table gives no sign of what each position means. A reader can't see at a glance who is champion, who goes up or into the upper places, who is safe, and who is in the relegation zone. I'd like a small coloured badge with short letters just after each team's name. It should carry a tooltip with the full meaning, and it should stay readable on the highlighted team's row.

The images file already draws small pictures on the fly. One example is TeamBadge, which paints a disc holding bold white initials into a transparent pixmap. The standings view needs a similar picture for each zone mark. Its inputs are the letters, a tone colour, whether the badge is outlined or filled, and a pixel height, and the view will pass Px of its own twip height. The letters vary in length, so a fixed disc won't do. I'll size the font at seven tenths of the height and use a pill whose width is the larger of the height and the measured text advance plus half the height. QFontMetrics gives me that advance, and std::max picks the larger value. The corner radius is half the height, so a single letter comes out as a circle.

The outlined variant is white with a coloured rim and coloured text. The filled variant uses the tone as the fill with white text. I'm giving the filled one a white rim so it still shows on the highlighted team's row, which is blue. The safe tone in the colours header is also a blue. The rect is inset by half a pixel so the 1-pixel antialiased pen stays crisp. The view side handles placement, hiding, and tooltips. A test should check the pixmap height equals the request, its width is never below that height, and it grows with longer letters.